Dialogs across the app set up their default button by hand, each in its own way. Some turn off auto-default on the sibling buttons and some don't, so which button Enter presses can differ from form to form. The Tip of the Day form should make OK the button Enter activates, the same way every other dialog does, so that Enter behaves alike everywhere.

Today tTipOfTheDayForm calls OKBtn->setDefault(true) and leaves NextBtn with whatever auto-default Qt gives it. Other dialogs each do their own version of this. Some clear setAutoDefault on Help and Cancel and some set autoDefault on OK again. Because of that, focus on a different button can change what Enter does, and it depends on which dialog you are in. I want one shared helper in controls/DialogButtons, UseDefaultButton(dialog, button), that every dialog calls the same way. It is probably meant to mark the chosen button as default and stop the other push buttons from taking over the default. I'm not adding one more per-form setAutoDefault loop.

In this form I call it after NextBtn and ShowOnStartup exist, so the helper sees every button. Setup and AskName get the same ordering: the call goes after the pages or connections are built. A test should open the form, put focus on Next Tip, press Enter, and check that OKBtnClick runs, not NextBtnClick.